The end-to-end screenshot tests always start the game with the settings file exactly as the build ships it. A test therefore cannot pin down window options such as the render scale. This makes the tests depend on the machine. On a busy machine the automatic render scale can blur the textures until the landscape check fails, and the resize test cannot check that the picture follows a resize at a chosen scale. Tests need a way to set chosen [window] keys for the game they start.

Today `RunningGame` copies the build assets into a temp directory through `withBuildAssets`, starts the process there, and waits for the "Qex" window. The only thing a caller can choose is `windowTimeout`, so every test gets the shipped `assets/settings.ini`. I want callers to pass a map of key to value that is written into the [window] section of that copied file, before the process reads it. The map becomes the first constructor argument, defaulting to empty, with the timeout after it. Any existing callers that pass a timeout positionally probably need checking.

I do the editing inside `withBuildAssets`, because it already runs in the member initializer before `process` is built. An empty map returns early, so the default path leaves the file alone. Otherwise I read the ini into a string and, for each entry, use a multiline regex. If a line with that key already exists, I replace it. If not, I insert the key just under the `[window]` header. This avoids pulling in a full ini parser.

There are edge cases. The key match is not limited to the [window] section, so a key with the same name in another section would be rewritten too. Keys are put into the regex unescaped, which is fine for names like `render_scale`. If there is no `[window]` header and the key is missing, nothing is added. I rely on the shipped file having that header, and that still needs a look. The tests should set `render_scale` to 1.0 for the landscape check and to 0.5 for the resize check, so each one is pinned to a known scale.